Several GUI tests run under GoogleTest but wait with Qt's QTRY_* macros. When a wait times out, the failure probably goes to QtTest's reporting instead of GoogleTest's, so a test can pass when it should fail. Each timed-out wait should fail its test visibly.

In the BusyWindow test, the window is expected to close once the paste finishes, and the test waits for that with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. That macro comes from QtTest. On failure it probably records the result through QtTest and returns from the function, which GoogleTest never sees. The same pattern appears in the window-keys tests. I plan to keep the same polling but use QTest::qWaitFor, which returns whether the condition became true, and put that result inside a GoogleTest assertion.

I choose ASSERT_TRUE over EXPECT_TRUE here because the later check on boxes only makes sense once the window has closed. An early return skips answerer.stop(), so I still need to check that the answerer shuts down cleanly when it is destroyed. For the edge-snap test, a bare boolean would hide the coordinates. There I wait first and then compare with EXPECT_EQ, so a failure prints the actual left edge. To confirm the new failure path works, a wait that is made to time out should show up as a GoogleTest failure rather than a silent return.